Opening a damaged simulation or trajectory file leaves the window half-loaded. Some parameters, forces or notes come from the file, the rest stay as they were, the name may linger, and the dialog filter may already have switched. A later Save then writes a mix. Opening should be all or nothing: either the whole file takes over, or, once the user gives up after the error, the window is a fresh unnamed simulation.

There are related problems:
- A trajectory written with a larger N than the session's N should still open.
- Choosing a pipe or device should not hang Open.
- Error messages should keep the system's reason.
- Save should propose the simulation's own name and the last folder used, not the last export's name.

Today openSimulationFile resets the window and opens the stream, then hands `s`, `ctx.forces` and `ctx.document.annotations` straight to readSimulation. Every record lands in the live state as it is read, so when the error handler chooses to leave, everything up to the failing record stays. Data files set the filter index and the `.dat` extension before reading even starts. Trajectory files set the filter, the `.tra` extension and the `mnufenetres` menu in the beforeTrajectory callback, in the middle of the read. The parameter boxes also write back into `s`. Every `return false` in this path leaves a partly loaded window, still carrying whatever fileName it had.

I will read into local copies: a Model copied from the reset `s`, a ForcesState and Annotations. I assign them to the live state only after the read and the box round trip both succeed. The filter index, dialog extension and trajectory menu move to that commit point and are chosen from withTrajectory. I considered undoing changes on failure instead, but tracking what each record touched is fragile; a copy of a freshly reset model is cheap.

The trajectory table is the exception, because it is too large to copy, so it is still filled in place. Every failure path therefore goes through one exit. That exit reinitialises, clears fileName, redimensions the table back to min(N, lastIndex) so nothing is allocated on the way out, clears the surface and resizes the window. Whether reinitialise already empties the table's points still needs a look.

Before the trajectory, I grow the table to the file's own N when it exceeds lastIndex, so a file opens where it was written. If that allocation fails I swallow bad_alloc and let the overflowing points raise the subscript error as they do now. The file's N is already range-checked by the reader. The box round trip gets its own helper that writes into the copy. It also rejects a dt whose displayed form reads back as zero or less, raising the bad-file-format error, since such a step never advances. After the commit I call showParameterLabels so the "Valeurs" panel shows the file's values, signs included.

openForReading currently refuses only directories. A FIFO or a device could block inside open itself, so I check fs::status and accept only regular files. If status itself fails, the error_code becomes a VbError that keeps ec.message(). When the stream fails, errno is captured before anything can overwrite it, and strerror is passed along. For that, `attempt` and the reader's handler must hand gestionerreurs the whole VbError rather than error.number(). That probably needs a gestionerreurs overload, a message-carrying VbError constructor and errorNumberFromErrorCode elsewhere.

For Save, lastDialogTitle is also set by exports, so proposing it can suggest an export's name. Instead I derive the name from s.fileName with the extension about to be written. A simulation that is untitled or has no fileName gets no proposal. This has to be computed before startSave clears `untitled`. Both dialogs also get a directory from a new lastDialogFolder, updated in openChosen and after a Save choice through folderOfChosenFile. That helper probably comes from the export commands header, and FileDialogRequest needs a directory field.

Tests should cover several damaged files: empty, cut in record 2, cut in the points, a text where a number belongs, random bytes, dt zero, force count -1, and more points than the file's N answered with Retry then Cancel. Each should show the expected messages and then a document equal to what mnunouveau leaves. Further tests should check that a larger-N trajectory opens and that a FIFO is refused without blocking.